The file page of the import wizard builds its own list of statement file filters (CSV, Excel, OFX, camt XML, all files). Other places that let the user pick a bank statement should offer exactly the same choices, so the list needs a single definition that cannot drift.

Today FilePage::browse writes the filter list inline: a combined "Estratti conto" entry covering every supported extension in lower and upper case, then one entry each for CSV/TXT, Excel, OFX/QFX and ISO 20022 camt XML, then "Tutti i file (*)". It passes that list with the current path to Prompt::instance().openFile. Any other screen that opens a statement, probably the reconciliation work that now compares statement balances with the journal, would have to copy this list, and a format added later would reach one dialog and not the other.

I will move the list into a function in the import page namespace, importpage::statementFilters(), and have browse call it, leaving the path handling after openFile untouched. The content and order must stay identical, especially the combined entry first, since that is the default filter, and the uppercase extensions for case-sensitive file systems. The header declaring the function needs including here. A test should pin the returned list: its first entry covers every extension, and the last is the catch-all.